If `touchfw simulate` is stopped with Ctrl-C or a SIGTERM while it is still writing its outputs (`--trace`, `--timeline`, `--varstore`), it leaves its hidden temporary files in the output directory. On an ordinary failure those files are cleaned up. An interrupted run should behave the same way: no temporaries left over, no half-written outputs, and the process should still end by the signal rather than report success. This matters for scripted and CI use, where runs are cancelled often and the stray dot-files build up.

Today OutputFile opens a temporary beside each destination. Commit renames it into place, and the destructor unlinks whatever is still pending, so any thrown failure cleans up. A signal gets none of that. SIGINT and SIGTERM kill the process at their default disposition, no destructor runs, and the dot-prefixed temporaries stay in the directory. The real targets are never touched before the rename, so the only leftovers are the temporaries.

The fix is a handler, installed lazily the first time a temporary is registered. It unlinks the pending temporaries, restores SIG_DFL and re-raises, so the exit status still shows death by signal. Calling exit from the handler is out, because it is not async-signal-safe and would hide the cause. That rules out keeping the paths in a std::vector of strings, so I keep them in a fixed table of char buffers and touch them only with unlink. I install the handler only when the disposition is still SIG_DFL, so a caller that ignores the signal or has its own handler is left alone. I record the installing pid, so a forked child that inherits the table does not delete the parent's files. Paths too long for a slot, or registrations past the fixed number of slots, simply go untracked. Commit and the destructor must drop their entry so a finished output is never unlinked.

The test launches simulate with all three outputs and a large run count. It waits until three dot-files exist, sends SIGINT or SIGTERM, then checks that only the script is left in the directory and that the exit code is not 0.